When staff pick a new status for a repair but have not set it yet, some actions that re-read the repair details page, such as setting the progress, probably reset that pick to the stored status. The pick should survive a re-read as long as the stored status is unchanged.

Right now the public slot `load()` reads the repair, notes and statuses anew and always shows what is stored, so any status or progress picked but not yet set is lost. `addNote` avoids this with its own code. It remembers the stored status and progress and the picked values, calls `load()`, and restores a pick only while the stored value is the same. It finds the status again by id with `findData`. `reload(bool)` can only keep picks always or drop them. The new test checks that the status pick is still there after a progress save. That suggests the progress path goes through `load()`, but I still need to confirm the exact path.

I'll make "keep while the stored value is the same" what `load()` does, so every caller gets it, and drop the duplicate in `addNote`. The raw read moves into `readPage()`, which the constructor uses since nothing is picked yet. A bool can't express three behaviours, so `reload` takes a three-valued `Picks` instead:
- `refuseChangedElsewhere` maps the dialog answer to `Dropped` or `Kept`.
- `changeStatus` uses `Kept` when the status list itself has gone.

Edge cases: a status no longer offered still drops out, because it is looked up by id. A stored value changed on another workstation replaces the pick. The test should pin down that the status stays at the picked id after the progress is set.